Several pages build the same scrolling, centred page body by hand: the lenses list, the lens result page and the closet item detail page. Each one sets up a frameless scroll area with no horizontal scrollbar and a transparent viewport, then a padded canvas that holds a width-capped column placed in the middle and aligned to the top. The copies have already drifted apart; some set zero spacing on the centring row and some don't. I want one shared way to get this body so all of these pages look and behave the same, and so later fixes only need making once.

In LensesView the constructor builds the body inline. It creates a QScrollArea with widgetResizable on, no frame, the horizontal scrollbar always off and a viewport that does not fill its background. It adds a canvas widget with a QHBoxLayout padded by pagePadX and pagePadY. Inside sits a column capped at columnMaxWidth with an Expanding/Preferred size policy, placed between two stretches of weight 1 at stretch 1000 and Qt::AlignTop. Near the end of the constructor it calls scroll->setWidget(canvas). ResultView and ItemDetailView repeat this almost line for line. Their copies also call setSpacing(0) on the centring layout, and the lenses copy does not. That small drift is the reason I want a single helper.

I'm adding a small shared helper, makeCentredColumn, in views/shared. It takes the parent, the maximum width and the margins, and returns a plain struct, CentredColumn, holding the scroll area and the column. Callers still need their own handles: each page sets its own object name on both widgets, ResultView and ItemDetailView keep m_scroll, and every page installs its own QVBoxLayout on the column. Returning the two pointers fits this better than a custom widget subclass would. The helper has to call setWidget itself, so the trailing setWidget(canvas) goes away in every page. Widgets added to the column later still show up, because the column is already inside the scroll area's widget. The helper needs to decide the centring spacing, and probably zero is right. With only stretches around the column, any leftover spacing would fall equally on both sides of it and would not push it off-centre on the lenses page.

Tests should check that each page still finds its scroll area and column by their object names, such as lensesScroll and lensesColumn. They should also check that the column stays at or below columnMaxWidth and is horizontally centred inside a wide viewport.